The proof-of-history tick costs as much as a full SHA-256 of its 64-character hex state. The existing benchmarks compare whole tick runs to EVP one-shots, but nothing measures the per-tick digest step by itself. The tick is about to gain two implementations: one for processors with SHA extensions and a portable one through OpenSSL's low-level SHA-256. I want the benchmark suite to time each of them alone and to report how they compare with each other and with the EVP one-shot, so any speedup or regression is visible. On machines without SHA extensions, the extensions benchmark should say so instead of failing.

Right now the benchmark file measures ProofOfHistory ticks in bulk, BM_PohTick5000, against BM_EvpDigest64 and a reused EVP_MD_CTX, plus sha256_hex at a few sizes. The tick loop itself is changing. ProofOfHistory::tick and verify will call a tick_step that, when the state holds exactly 2 * SHA256_DIGEST_LENGTH characters, hashes it in place through records::hex_digest_step, and otherwise falls back to hash_step. That step chooses between an SHA-NI path and a portable path. The bulk ratios show the combined effect but cannot tell the two paths apart, so I want benchmarks for each step alone.

The step functions live in a header private to the chain library, hex_digest_step.h under chain/src/records. No public include exposes them, so I'll include it by relative path, "../chain/src/records/hex_digest_step.h". It's a bit ugly. The alternative is to benchmark only through tick() and infer which path ran, but that can't isolate the cost of each step. The build probably needs a look so that both symbols, hex_digest_step_portable and hex_digest_step_sha_ni, link into the benchmark binary.

Each benchmark hashes a 64-byte buffer of 'a' in place on every iteration, so it measures the tick's chained step, and DoNotOptimize keeps the buffer live. The SHA-NI benchmark asks sha_extensions_available() first and calls SkipWithError if the answer is no. Calling SHA-NI instructions on a processor without them would crash rather than merely skip. A skipped benchmark probably leaves its ratio in the report without a value. I should check how time_ratio handles a missing side, so that a machine without SHA extensions doesn't produce a bogus or failing line.

In main I'll add two CPU-clock ratios with no goal attached: SHA extensions over portable, and portable over the EVP 64-byte one-shot. They are informational for now. The existing 0.7 goals on the tick ratios stay where they are and now tell us whether the faster step pays off end to end. I'll also extend the header comment listing the benchmarks. Correctness of the two paths is a matter for the chain tests. They should pin down that both produce the same digest as hash_step for a 64-character state, and that a state of any other length still goes through the general step.